The command-line companion's sources have drifted from the project's formatting rules. Several lines in the command files run past the column limit, including the clock command's output code. Some short functions are folded onto a single line, and the aligned trailing comments in a header are padded further than needed. This makes diffs noisy and reviews harder, and it would fail an automated format check. Bring the clock command and its sibling CLI files back in line with the project's formatting style, with no change in behaviour.

In the clock command, runClock loads the site config and reports each problem to context.err. It reads or sets the clock depending on the "set" option, formats the UTC time and the offset with snprintf, and prints them. Several of those statements sit on one line that runs well past the width the other files are being wrapped to. These are the problems loop, the ternary choosing synchroniseClock or readClock, and both snprintf calls. clockCommand is also written as a one-line function body. None of this is a bug. It is purely layout that a formatter would rewrite.

I mean to apply the project's formatter settings and not hand-tune the wrapping, so the result matches the list, search, history and main CLI files that get the same treatment. I break long statements at argument or operator boundaries. One-line function bodies become normal braced blocks. The comment padding in the command declarations header shrinks to the formatter's default spacing. I keep every token identical: the format strings, the buffer sizes of 48 and 32, the "clock: " error prefix and the output labels. Only whitespace and line breaks move.

Since behaviour must not change, no new test is needed. The existing CLI tests should still pass unchanged, and the clock output text must come out byte for byte the same. The more useful check is that running the formatter in check mode over these files now reports nothing. I still need to look for other files under the CLI tree that the formatter would also touch.